Every fixed table the character generator uses (armour names, the non-weapon proficiency groups and the offered weapon lists) sits behind one catch-all header and a set of accessor functions. Any screen that needs one table has to depend on all of them, and the group count lives as a separate constant that can drift from the groups themselves. Split these tables by subject so that each consumer pulls in only armour, non-weapon or weapon data as it needs. The visible behaviour of the results window and its dropdowns must stay exactly as it is.

The results-window builder includes the catch-all fixed-lists header. It fills the hidden armour list by calling `armourTexts()` and loops over non-weapon groups with an `int` bounded by `kNonWeaponGroupCount`. Because of that `int`, every index into `kGroupRows`, `groupLabels` and `groupBoxes` needs a `static_cast<std::size_t>`. Each group dropdown gets its entries from `nonWeaponGroupList(i)`, and each weapon dropdown from `offeredWeaponEntries(o.list)`. `TForm2` does the same thing: it sizes its `Button2Click` arrays with `kNonWeaponGroupCount` and reads the Warrior list through `offeredWeaponEntries`.

I'm giving armour, non-weapon and weapon data their own headers and reaching each table by what it is. The armour texts become a table I can iterate directly. The groups become a sequence, and its `.size()` replaces the separate count, so the count cannot drift from the data. Group entries are looked up by the group itself, `nonWeaponGroupEntries(kNonWeaponGroups[i])`, not by a bare position. Weapon entries come from `weaponListEntries(list)`. I'm not keeping the old accessors as thin wrappers, because that would leave the combined header alive and stop consumers from depending only on what they use.

With `std::size_t` indices the casts go away. The loop still assumes `kGroupRows`, `groupLabels` and `groupBoxes` have one slot per group. Their declarations probably still use the old constant, and that needs a look. A `static_assert` tying `kGroupRows` to `kNonWeaponGroups.size()` would be worth adding. `Button2Click` uses the size as a `std::array` bound, so the group sequence has to be `constexpr`. The armour list must still end with its one empty item. Every dropdown must still start on index 0 for groups and -1 for weapons, and among the weapon lists only the Druid list stays non-editable. Any other file that still includes the old header needs the same switch.

The existing test types "Mithril whip" into the editable Warrior box and presses Return, then checks that the item count does not change. I want it to also assert that `currentText()` still reads "Mithril whip". That pins down that the editable box keeps the typed text without adding it to the list. `Button8Click` depends on this: it matches the current text against the Warrior entries and ignores free text.